A list control in a dialog description prints its rows in a format of its own: a row number and the cell texts, with no column header and no key or image. The same list described on its own reads differently. The two should read the same, so that test expectations and transcripts share one list format.

Right now DescribeDialog handles a list control itself. After the control's own line, it walks GetItemCount rows and builds "  N:" followed by each GetItemText cell, joined with " | ". It appends " (selected)" when kListSelected is set. That second formatter can drift from the list formatting in the control-text helpers, and it already lacks the columns line and the key and image fields. I'd rather call DescribeList from ControlText.h and indent its output than keep a copy in step by hand. The header comment then only needs to say the rows follow as DescribeList gives them, indented.

DescribeList returns one string, so I split it on '\n' and push each piece with a two-space prefix. The npos case covers a last line with no newline. A trailing newline adds no empty line, because the loop stops once start reaches the string's size, and an empty result adds nothing. Tests should pin down the "columns:" line and the "N key=K image=I:" rows with the right indentation inside the dialog text. The expectations that still say "ROW" need updating.